Several sources wrap long lines, mostly function signatures, well before the project's column limit, so running the formatter rewraps them. The code should match the formatter's current output exactly, with no change in behaviour. Then a formatting check passes cleanly, and later diffs carry only real edits, not rewrapping noise.

In this file the signatures of put_sdl_surface, create_front_tab and create_complex_surface break their parameter lists early, leaving `int b` alone or pushing `int g` or `int step` down onto a continuation line even though more would fit. This probably comes from a narrower column limit in force when the code was last formatted. The formatter now fits more onto the first line, so its output no longer matches the file. I won't hand-edit the breaks. I'll run the formatter over the whole tree so every file follows the same rule: the complex_surface header declaration, open_display and its declaration, the SDL_MapRGB call in load_keyed_image, the struct field comments and the allocation-failure test expectations. The header and source signatures of create_complex_surface have to wrap the same way.

Nothing semantic changes. Parameters, comments and bodies stay as they are. The load_keyed_images call inside put_sdl_surface, with its arguments, the lambda included, on a continuation line, is left as the formatter produces it. A long struct comment may be split onto a continuation comment line or pushed the field name down. That's acceptable as long as the text is unchanged. The existing tests should pass unchanged, and a formatter dry-run over the tree should report no differences.